Food names in the revenue screen are cut badly. In the legend under the top-foods chart, names are shortened with an ellipsis even when the item has room for them, so a plain three-word name like "Lamb Tikka Kabab" loses its end. This happens whether the food is shown (with the eye icon) or hidden. In the chart itself, a bar's name that is too long probably gets cut differently when the app runs right-to-left. Every name should be cut only when it truly doesn't fit, at its own end, whatever the app's direction.

Today `FoodLegend::setVisibleFoods` elides each name against a fixed width, `kItemWidth - 8 - 10 - 20 - 14 - 18 - 3 * 8`. That figure is a guess at what the check, the eye and the row's margins and spacing (8 and 10 margins, 8 spacing) take up. It ignores the label's real width, so it doesn't follow the layout. It is the same whether the eye is there or not, and it leaves short names no room. That is why names are cut when they would fit.

I'd rather not just tune that formula again, because it would go stale with any change to the row. Instead I'll elide against the label's own `contentsRect().width()` in a small helper. I'll also call it from `eventFilter` on the label's resize events, since the eye appearing or going away changes the room after `setVisibleFoods` has run. To give three short words enough space, I'll tighten the row's right margin and spacing and set the name to a 13px font. The label's layout direction should follow the name (`isRightToLeft`) so a cut Latin name ends with its ellipsis on the right, and its alignment should stay leading for the legend. The tooltip keeps the full name, and `fullText` stays the source of truth.

For the chart's bottom labels, the expectation is that a right-to-left app draws exactly the same pixels as a left-to-right one. Each name should be cut at its own end. I still need to check how `TopFoodsChart` currently elides and aligns those labels. Probably it takes the app's direction, and that needs to change.

The tests should pin this down. In the legend, at 900 wide with three names, I'll check both the all-visible and none-visible states. For every label, the text equals the full name exactly when the name's advance fits in the contents rect, and the shown text never exceeds it. "Lamb Tikka Kabab" stays whole, and "Chapli Kabab with extra onions" ends with U+2026. For the chart, I'll use a 220×280 widget with a long Latin name, a normal one and a Persian one. I'll grab the area below `barRect(0).bottom() + 6` under each direction and compare the two images, checking the strip is more than 20 pixels high. The test must set the app back to left-to-right afterwards so later tests aren't affected.